In this header, the access specifiers on the Hue protocol interfaces and communication classes sit flush at column zero. That does not match the indentation style the project's formatter expects, where `public:` is indented inside the class body. The specifiers should follow the configured style so formatting checks pass and the code reads consistently with the rest of the codebase. Behavior must not change.

Six classes in this header start their body with a bare `public:` at column zero. They are the three abstract protocols (HueDevicesProtocol, HueGroupsProtocol, HueScenesProtocol) and the three concrete HueCommunication classes. Their members are indented by four spaces. The project's formatting style probably wants access modifiers offset to two spaces, so a formatter run or format check flags every one of these lines. This is purely a whitespace issue. The virtual destructors, the pure virtual `fetch` declarations, the constructors with their `ConsoleSink console = {}` default, and the `bridgeIP, apiKey` fields all stay exactly as they are.

I will re-indent only the access specifiers to two spaces and leave member indentation untouched. Reformatting the members as well would create noise that the style does not require. I am not changing the formatter configuration to accept column-zero specifiers, because the rest of the project probably already follows the indented form. Other headers with the same pattern may need the same treatment, and that still needs a look. Nothing functional changes, so no new test is needed. The existing build and any format-check step should pass unchanged, and that is what confirms the fix.